Today the EXIF time shift throws a file error for a missing file, a dangling link or any open failure other than the FIFO/device case. It will also rewrite a date pair found in a video or sidecar named like a picture. It should touch only real JPEG pictures, pass over everything else unchanged, and report errors only for JPEGs it cannot update.

Right now ShiftExifTime opens the path for update and returns early only on EINVAL, the FIFO or device case. Any other open error becomes a FileError, so a vanished file, a dangling link or a link loop all throw, and a read-only non-JPEG throws too. Once the file is open it looks for a date pair in any bytes. A sidecar or video that happens to hold two date strings would be rewritten. I want the header comment to state the new rule: only a regular file starting with FF D8 FF is searched and written.

When the open fails, I re-check the path with a plain read-only open. If the entry is missing (ENOENT, ENOTDIR, ELOOP), is not a regular file, or can be read but lacks the JPEG start, it is passed over. Any other failure still throws, because the file may be a picture. After a successful open, the search runs only if the head has the JPEG start. The test filler must now begin with those bytes. The missing-file test becomes a pass-over table covering links, a FIFO, a directory and ENOTDIR. A read-only non-JPEG case should be pinned down as well.